The main loop wakes on every timer period even when nothing on screen moves, so an idle player burns CPU. It should sleep until the next thing is actually due, such as an animation frame or a page timer, or until an event arrives. The audio thread posting a command, like a track ending, must still wake it promptly. Tests need a headless event source that supports this.

The EventSource interface is gaining two members. One tells the source when the next timer_tick is due, or that none is due (nullopt). The other wakes a waiting wait_event from any thread. The headless source used in tests currently only replays its queue and logs timer starts and stops to the CallLog, so it has to implement both members or it no longer compiles. In the headless source the queue already sets the pace, so acting on the requested delay would only fight the test script. Recording it is enough. I keep the last delay in a std::optional and expose it through a next_tick() getter, so a test can check what the loop asked for after each frame.

wake_up is the one member that may be called off the UI thread, from the audio thread or from a test's std::thread. A plain int counter would be a data race, so I use std::atomic<int> and note in the header comment that this is the only exception to "not thread-safe." A test should pin down three things. On a still panel, next_tick() is nullopt. During a cross-fade it is 10 ms. While a 500 ms page timer is pending it is 501 ms. A post_command made from another thread should raise wake_ups() by exactly one.